When a game is saved while an excavator is mid-dig and then loaded, the reloaded machine no longer knows its terrain marker. When its job ends, the pathing exception it holds for the marker's ground is left on its list instead of being removed. The machine keeps treating that ground as passable after the job is done, and the stale entry piles up. The same happens if the marker is gone before the job ends. Ending a job should always give the marker's ground back, whether or not the marker can still be found.

Today `EndJob` does its cleanup only inside `if (TerrainMarker* marker = Marker())`. `DropMarkerGround` then takes that marker, builds a fresh `AStarIgnoreArea` from its bounds through `MakeMarkerIgnoreArea`, and erases any entry in `m_IgnoreAreas` with the same layer and the same start and end cells. Matching by cells lets it find the copy read back from a save. But the lookup needs the marker's bounds. If `Marker()` returns null, as it does for a machine reloaded mid-dig or after the marker has been removed, nothing is erased. The area outlives the job.

One fix keeps to cells: remember the area's coordinates so they can be matched without the marker. That means storing and saving more state. A simpler key is already there: the marker's area is created on layer 0, and I expect it to be the only layer-0 entry on the machine's list. So I'll give that layer a name, `kMarkerGroundLayer`, in the header. `MakeMarkerIgnoreArea` will use it instead of the bare 0. `DropMarkerGround` will take no argument and remove every entry on that layer. The claim that nothing else the excavator pushes lands on layer 0 is what this rests on. I still need to check every other place that adds to `m_IgnoreAreas`, including the base class and the load path.

`EndJob` will call `DropMarkerGround()` with no condition. The ditch-goal completion still needs the marker, because it checks nearness to the "Water Tower", so it stays under the `Marker()` check. `AllowMarkerGround` also calls `DropMarkerGround()` first, which now clears any earlier marker area before a new one is pushed. So at most one such entry exists at a time. That matches the intent. `m_MarkerID = -1` and the chain to `EntityVehicle_Construction::EndJob()` are unchanged.

The save/load test should pin this down. It already checks that a machine reloaded mid-dig keeps the same number of ignore areas. After that, calling `EndJob` on the reloaded machine should bring its list back to the `planned` count, even though the reloaded machine has no marker to look up.